When two trader cards end up on the same broker account, the cards fight over it. This happens when a new card is given another card's hedge terminal, or a terminal logged into that card's account on the same trade server. Each card sees the other's leg as a lone leg, its guards close it, and the other card's partner close then closes its own prop leg. A card must notice that another card is on one of its accounts. While that lasts, it must not act on that side or start orders. It must say so, and say again when the account is its own once more.

Today each card checks only whether a side shows the account the trader saved. step_accounts refuses a side showing another login, and account_refusal blocks orders in that case. Nothing tells a card that a second card is reading the same account. So when Beta's hedge terminal shows Alpha's hedge position, Beta's guards see a leg with no partner and close it. Alpha then sees its hedge gone and closes its prop. Two healthy pairs are wrecked by a configuration mistake. The case of a different terminal path logged into the same login and server is just as bad. Comparing terminal paths alone would miss it.

The knowledge has to be shared across cards, so I'm adding an AccountRegistry to EngineServices. It is null when no check is wanted, so each new entry point that asks it directly returns early or empty without it. Each cycle, after step_accounts, step_shared reports both sides to the registry. A report carries the card's name (prop_firm, or a fallback "una scheda senza nome"), the terminal path, and the shown account as login plus server. Then step_shared asks which other cards share each side. I build the shown account from the snapshot through login_from_text and return nullopt when the login can't be parsed. The key includes the server, so the same login on another trade server is not shared.

For a shared side I reset the snapshot in the Cycle. The rest of the cycle then treats that side as unknown, which the guards already handle by not acting. I prefer that to threading a "shared" flag through every guard. A refused side's snapshot is already gone before this step, which fits: an account that isn't the trader's is not this card's either. Both lists go into MonitorState under the lock. The red message is built from the de-duplicated names. I compare it with shared_msg_shown so it is logged and shown only when it changes. When it turns empty, the card logs and shows a green "protezioni riattivate" message.

Closes spawned in a background thread need a second check, because the state may change between planning and running. So the target and stamp closes keep the planned sides and call own_sides at run time. own_sides drops any side someone else is on, mapping the label "HEDGE" to Side::hedge and anything else to prop. PANIC still closes everything. left_out_text appends a single " — X condiviso, non chiuso", with X listing the skipped sides, so a "done" message never claims a side was closed when it wasn't touched. That needs std::find on CloseSide, so CloseSide needs equality. shared_refusal blocks new orders with "⛔ Conto condiviso con … — ordine non inviato", and it must be wired in next to account_refusal.

stop() can no longer be inline. A stopped card must leave the registry, so the card that replaces it takes the accounts without a false sharing warning. The registry also probably needs a per-card token, account_token_, so a card never counts itself as sharing.

The test runs Alpha with an open pair, then Beta with its own flat prop and a hedge that is Alpha's. There are three cases: the same terminal, another terminal on the same login and server, and the same login on another server. It runs well past the watchdog's cycles and expects no closes on Alpha's terminals in the shared cases. It also expects both cards to show the sharing message. In the different-server case, Beta should not treat the account as shared.